When root runs a folder backup over a tree that holds another user's set-user-ID or set-group-ID program, the copy should keep that user and group as owner, with the mode bits unchanged, the way cp -a does. A copy must never turn into a root-owned program that carries root's rights. Separately, the run log has to stay at exactly one event per line, even when a file name contains a line break or a terminal escape. Today such a name can probably produce something in the log that reads like an extra event, which makes the log hard to trust.

There are two behaviours to fix and to pin down in the folder-run tests. The first is ownership. When the process runs as root, a copied file is probably created as root:root unless the copier restores owner and group explicitly. A 06755 program owned by nobody would then become a root-owned 06755 program. Copying the bits without the owner is the worst combination. Dropping the bits silently would break a faithful copy. So I restore the owner and group and then apply the mode, because chown clears the set-ID bits and the order matters. The test sets up theirs.sh exactly that way: it calls chown to 65534 and then chmod again to get 06755 back. Next to it, roots.sh at 04750 checks that root's own program comes out as root:root 4750. The test skips when geteuid is not 0, and it reads owner, group and mode back with stat -c. The 7z path strips the special bits and never stores them, which is the right choice there. A folder copy mirrors the tree instead, so keeping the owner is the matching behaviour.

The second is the log. With LogFiles on, each added file writes a line of the form "(01) File: Add <path>.". Control characters in the path go out raw, so a name containing "\n[06.12.2026 03:00:00] (01) File: Add /etc/shadow.txt" splits into what looks like two timestamped events. My fix is to escape control bytes as \xHH with upper-case hex: \x0A, \x1B and \x07. The escaping applies only when a line is written to the log. It must not touch the path used for copying.

The tests should therefore check three things. The log must have exactly two lines. Each line must carry the escaped name in full. The file named with the escape must still be copied under its real name with content "y". ESC and BEL need escaping as well as the newline, since both can rewrite what a terminal shows.